A second machine-program writer, such as the Eagle export, has to place special shapes in their sheet cells just as the path-program writer does. That placement logic lives only inside the path writer's private walk. The Eagle export can only copy it, and copies drift apart. Both writers should place shapes identically.

Today TPathWalk::Shape looks up the shape for a cell and fills it in directly. It sets Turned from OrientationDiffers on the shape's material length and width against the cell's place length and width. It sets PosX and PosY to the cell's X1 and Y1 and copies the sheet's length and width. It then calls BrimlightShape_SkipLinesOnCuts with the cut segments. Because TPathWalk sits in an anonymous namespace, no other writer can reach this. The Eagle program builder probably needs exactly these fields set before it emits shape geometry. Making the walk itself public would expose far more than is needed.

So I'll move those steps into a free function, BrimlightShape_PlaceInCell, taking the shape, cell, sheet and segments, and declare it in the header beside Bigpeice_WritePathProgram. Shape will call it, with the lookup and null check staying in the walk. Whether the Eagle builder should call it still needs a look. A test should place a shape in a cell laid the other way round and check Turned, position, sheet size and skipped lines. Path program output should stay unchanged.